The view-grid sources don't follow one formatting style. In this header, the project include comes before the system headers, the trailing comments aren't aligned, and the C3DGridChange enum is wrapped by hand. The related frame sources have similar drift. These files should be brought to one consistent layout so that diffs stay clean and reviews focus on behaviour.

This header declares the grid entry and value structs, the C3DGridChange enum and the section-appending functions. Its include block lists "analog/colour.h" first, then the wx headers and the standard headers. The convention the sibling files are moving to puts system and library headers first and project headers last. So I move the colour include below <vector>, as its own group. The two trailing comments on name and parent sit out of line with the one on intValue, so they get the same column. The enum was wrapped by hand onto a second line. I put one enumerator per line instead, which the formatter keeps stable and which makes adding a value later a one-line change.

None of this changes meaning. The enumerator order stays kNone through kPlane, so any code that relies on the order still works. The forward declarations stay where they are. I considered leaving the header alone and only touching the .cpp files, but a mixed style would keep coming back in later diffs. The test is simply that everything builds unchanged and the formatter reports no further differences.